Removing a node row only lets its rows out when the row goes through the Delete key or a group-row removal. Removing it by marked-row removal or a direct RemoveRowsEx call loses them. A contracted node removed that way keeps its rows hidden or drops them. Any removal path should remove just the node row, and its rows should come out, become visible, and stay.

Today AutoDeleteRow and RemoveGroupRow each call RemoveNode(RealRowIndex(ARow)) before RemoveRowsEx, so only those two paths release a node's rows. RemoveRowsEx by itself just decrements FNodeCount for each node row in the range. It leaves the node's child rows under a node that no longer exists. For a contracted node that probably means they stay hidden. RemoveSelectedRows and direct callers go straight to RemoveRowsEx, so they get this behaviour. The fix is to make RemoveRowsEx itself handle nodes. Then both callers can drop their own RemoveNode and the FNodeCount bookkeeping goes away.

In RemoveRowsEx I record the real row of every row in the range and note which ones are nodes. If there are any nodes, I remove them last-first. Because removing a contracted node shifts display indices, I then remove each recorded row one at a time by DisplRowIndex, again last-first, and return. A range with no nodes keeps the existing path. A test should contract two nodes, remove one through RemoveSelectedRows and the other through RemoveRowsEx, and check that the child rows remain visible.